The BMP reader keeps its own private little-endian read cursor and its own case-insensitive name comparison. Both repeat helpers the model readers already have: a bounds-checked byte cursor, a case-blind string compare in the ASE scanner, and a file-extension helper in the texture code. Fixes and tests made to one copy do not reach the others. I want the picture and model readers to share one set of binary-reading and path-text helpers, with the BMP decoder behaving exactly as it does now. The raw pixel copy should also check its own length rather than rely on an earlier row count.

Today the BMP file defines a small `Cursor` class. It has `Seek`, `Pos`, `Left`, `U8`, `U16`, `U32` and `I32`, and a `Here()` that hands back a raw pointer to the current position. It also has `SameNameIgnoringCase`, which lowercases ASCII and compares a C string with a `std::string` for `FindPictureResource`. The model side already has a `ByteCursor` with `ReadU8`, `ReadU32`, `ReadF32`, `Skip` and `Remaining`, documented as leaving the position untouched on a failed read. The ASE scanner has its own `EqualsIgnoringCase` over `string_view`, and the texture code has a `FileExtension` that does yet another ASCII lowercase. These are parallel copies of the same logic, and each has to be kept right on its own.

So the plan is to move `ByteCursor` to a shared `files/` location, with its doc comment saying it serves pictures as well as models. I will give it the operations the BMP reader needs and it lacks: `ReadU16`, `ReadI32` and `Seek`. `ReadU16` uses the same two-byte little-endian expression as the old `U16`. `ReadI32` reads a `uint32_t` and memcpys it into the signed value, as `I32` did. `Seek` refuses any offset past the size and does not move, the same rule as the old `Seek`. Keeping these semantics identical means the header, colour-table and RLE code can be renamed method by method: `Pos` becomes `Offset` and `Left` becomes `Remaining`, with no change in behaviour. The case-blind compare and the extension helper go into a shared path-text header. The BMP lookup then calls `EqualsIgnoringCase`, which probably takes the C-string name through `string_view` without trouble. I still need to check that every caller of the old ASE and texture helpers now includes that header.

I could have kept the BMP cursor and only moved the name compare, or added a `Here()` to `ByteCursor`. A bare position pointer is exactly what lets a caller read past what it checked, though. Instead I will use `Peek(count)`, which hands out a pointer only for a stated number of bytes and probably returns null when that many are not left. In the absolute-run branch of `DecodeBmpRle` the code already checks `Remaining() < bytes` before it peeks, so `Peek(bytes)` cannot fail there. Advancing afterwards stays a `Seek(Offset() + bytes)` plus the odd-byte pad skip, and that skip is only taken when something remains.

For uncompressed pixels, `ParseBmp` currently memcpys `bm->bits.size()` bytes from `Here()`. It trusts the earlier check that `Remaining() / rowBytes` covers the height. That is probably enough when `bits.size()` is exactly `rowBytes * height`, but the copy should not depend on `CreateBitmap` sizing the buffer that way. Peeking `bits.size()` bytes and returning null when the pointer is null makes the copy check its own length.

One edge needs a look. In the RLE path I pass `Peek(available)`, and `available` can be zero when the pixel offset lands at the end of the data. Whether `Peek(0)` returns null or a valid pointer depends on the `ByteCursor` implementation. `DecodeBmpRle` opens with a guard that returns false for some inputs, and I need to confirm how that guard treats a null pointer with size zero. That way a zero-length RLE body behaves as it did with `Here()`. The texture code's other edits, such as handle comparisons written as `static_cast<bool>` and `{}` resets, come along in the same sweep but do not touch the BMP logic.

Tests should pin down that headers still parse for the 12-byte core form, the 40-byte form with trailing bitfield masks and the larger forms. Negative heights should stay top-down. A truncated pixel area should be rejected. RLE8 and RLE4 absolute runs with odd byte counts should consume their pad. `ReadU16` and `ReadI32` should decode little-endian values, including negative ones, and a failed read should leave the offset unchanged. `Seek` should refuse offsets past the end. The built-in picture names should still match regardless of case.